The Web Aspect strip's "Use default browser formatting" check box can show its caption cut short, because the width it was designed with may be narrower than the text needs under some fonts or scaling. The caption should always appear whole.

Right now buildWebStrip creates chkWebAspectBrowser with a fixed designed width of 3400. layoutMinimumSize works around that by taking the box's x plus its sizeHint width. That keeps the window wide enough for the text, but the widget itself can still be narrower than its hint, so the caption gets clipped no matter how wide the form is. The fix belongs where the box is built: right after creating it, I resize it to the larger of its designed width and its sizeHint width, keeping the height. Using max means it never shrinks below the designed width.

Once the box's real geometry covers its text, layoutMinimumSize can use geometry().right() + 1 instead of repeating the sizeHint calculation, so there is one source of truth. The layout test should check that the box's width is at least its sizeHint width and that its right edge fits inside formClient.